When a batch has fewer files than the configured job count, most of the allowed threads sit idle. The extreme case is converting a single large workbook with many sheets, which runs entirely on one thread however high `--jobs` is set or however many cores the machine has. Threads that no file is using should help convert the sheets of the files being worked on. The output files and the reported cells must stay exactly as they are when everything runs on one thread.

Today `ConvertBatch` computes `jobs` (the option, or `hardware_concurrency` with a floor of 1) and `threads = min(paths.size(), jobs)`. It starts that many file workers, and each one calls `ConvertOne` on whole files. When the batch has fewer files than jobs, the extra capacity is thrown away, because `ConvertOne` always converts a workbook on the calling thread. The conversion layer now offers `SetSheetThreads` on `RangeConversion`, which lets `ConvertEntireWorkbook` spread a workbook's sheets across threads while keeping observer calls, their order and the failure reporting the same as on one thread. So the batch code only has to decide how many sheet threads each file gets and pass that number down.

I move the `jobs`/`threads` computation above the worker lambda so the lambda can capture the result. Each file then gets `sheetThreads = max(1, jobs / threads)`, guarded against `threads` being 0 when `paths` is empty. The integer division means leftover threads are not spread out: with 8 jobs and 3 files, each file gets 2. I prefer a fixed share over rebalancing as files finish. A fixed share is simple and cannot oversubscribe: file workers times sheet threads never exceeds `jobs`. `ConvertOne` takes the count as a new parameter, with a default of 1 in the header so other callers keep their current behaviour. It calls `conversion.SetSheetThreads(sheetThreads)` before the switch on scope. That call only affects the Workbook scope; the other scopes stay single-threaded.

A failure can leave later sheets partly converted, so a failed workbook must not be saved. I still need to check that `ConvertOne` quits it unsaved on that path. On the test side, the conversion tests should show that side-by-side runs tell the observer the same cells in the same order and report the same first failure. The corpus tests should show that a file saved after a 2-thread conversion is identical to one converted on a single thread.